When a print job fails, the printer thread decides what to do with it (give it up, hold it for the operator, or reset the printer) by comparing the exception's message text with fixed strings such as "TIMEOUT_ERROR" or "PRINT_CANCEL". This couples job handling to display text. A wording change, or an unrelated exception, would quietly route a failure down the wrong path. Link failures should carry a machine-readable kind that the thread can branch on. The familiar fixed texts must stay exactly as they are for the operator and the logs.

Right now every failure on the link is a plain PrinterLinkError, a runtime_error built from one of the text constants: kRs232cError when Write fails or there is no line, kTimeoutError when Wait runs past its deadline, kPrintCancel when the link is aborted, and kPrinterError when sensors are requested during a job. The printer thread also throws kRasterError when a raster cannot be made. HandleJobFailure and LineFailureCode then compare e.what() against these strings to choose between releasing the job, holding it with a comm or power-off code, or giving it up. Routing logic therefore depends on display strings. Any other std::exception, such as a bad_alloc while drawing a raster, falls into the last branch only because its text happens not to match.

I want each failure to carry its kind. I'll add an enumeration with Rs232c, Timeout, Printer, Cancel and Raster. PrinterLinkError will be constructible only from that value and will expose it. Its what() will come from a mapping function back to the same fixed texts, so logs and screens see no change. Raster has a case of its own in the switch that only breaks, so it reaches kRasterError after the switch. That gives any unexpected value a defined text. kRasterError moves next to the other texts so the mapping can reach it, and the raster header's comments should then name the fault instead of the constant. Subclassing per fault would also work, but one type with an enum keeps existing catch sites intact and gives the thread a single switchable value.

In this file every throw site switches to the fault value. On the thread side, HandleJobFailure will dynamic_cast to PrinterLinkError and treat anything else as Raster, which keeps today's fallback for foreign exceptions. LineFailureCode will take the fault instead of the exception. Other throw sites, in the thread and in the raster sender, also need converting; the constructor no longer accepts text, so the compiler will find any I miss.

A test should drive each link failure and check both Fault() and what(): an unanswered status request gives a timeout, a refused write gives Rs232c, sensors during a job give Printer, and an abort gives Cancel. It should also confirm that the Raster fault's text is "ERROR". Between cases the fixture state needs resetting (answers, refused writes, JobActive, and resumed waits).